When a speech bubble is showing and the player clicks, the bubble closes, but the line's attached script never runs. Dismissing a line by clicking should count as reading it, so whatever the line is meant to trigger still happens.

In TCommonGameScreenState::MouseDown, a click while the bubble is visible calls Bubble->HideAtOnce(). As I read it, that drops the bubble immediately and the line's script is skipped. Say queues each cue with a PositionID, Text and Script, so a player who clicks through dialogue loses whatever those scripts do. The fix is to close through QuickHide, which treats the line as read so its script runs, while still closing at once. I keep the rest of the flow as it is. WasShown is captured before the hide, and a click that lands on the bubble still returns early after closing it.

The hit test goes with this. I stop calling ContainsScreenPoint and use a small local ContainsPoint on Bubble->ScreenRect(), with edges inclusive on all four sides. I should check whether ContainsScreenPoint still exists on the dialog or is being dropped alongside the other speech API renames in this round. A test should click on the bubble and away from it and confirm the script runs once in each case. It should also confirm that a click on the bubble goes no further, and that a click exactly on an edge counts as on the bubble.